On X, the Windows 95 host's tray icon never shows up when the program starts before the desktop's system tray, which is common at login. The icon should dock once a tray appears, so users keep the double-click Properties and right-click menu without restarting the host.

Right now the Tray95 constructor builds the menu and then returns early if QSystemTrayIcon::isSystemTrayAvailable() is false. In that case icon_ stays empty and nothing checks again later. At login the tray host often starts after the programs, so the icon is lost for the whole session. On X, a QSystemTrayIcon that already exists docks by itself once a tray takes the selection. The fix is to skip the availability check when QGuiApplication::platformName() is "xcb" and always create the icon there. I won't add a retry timer or a watcher. On other platforms the availability check stays as it is, because I can't rely on late docking there.

The test should start with no tray running, build a Tray95, then start a TrayHost. It checks that isSystemTrayAvailable() was false at first, that tray.Shown() is true, and that DockedIcon finds the icon. It should skip when Xvfb can't start.